The house reader tests keep the example-house round trip and the sixteen-room hand-made house (a name with bytes above 0x7F) as two separate tests, though both check the same promise: an example house reads to its values and writes back byte for byte. Fold them into one test with a name that covers both fixtures. Coverage and assertions stay the same.

Right now `TheExampleHouseReadsToItsValuesAndWritesBackTheSameBytesWhateverItsLineEnds` reads `easy_one.hou`, checks its room values, and varies line ends. That includes a last line cut short by one or two bytes and a zero record count ending in a bare CR. A second test, `AHandMadeHouseOfSixteenRoomsKeepsEveryByte`, reads the bytes of `sixteen_rooms.hou` into a fresh local `HouseRecord`. It checks the house name "Caf\u00E9 \u20AC\u0081 House" and a room count of 16, and that `writeHouse` returns the same bytes. Both tests pin the same property on different fixtures, so I fold the second into the first. The name becomes plural ("TheExampleHouses…ReadToTheirValues…") so it still describes what the test checks.

Inside the merged body I reuse the `house` variable that is already declared instead of declaring a second one with the same name in the same scope, which would not compile. The `const RoomRecord& room` reference is bound to `house.rooms[0]`. It is probably no longer used once the first block ends, but I should confirm that nothing reads `room` after `house` is reassigned, because the reference would dangle. A comment marks where the sixteen-room check begins. The assertions stay as they are, so the merged test still checks the non-ASCII name and the byte-exact write.